When a reminder-days value or a fee payment period pushes a computed date past the year 9999 (or before year 1), the app writes a stored date that neither reads back nor sorts as text. Such dates should be refused with the usual conversion error before anything is saved. Due-date popups should stop at the first or last storable date.

Today dbDateTime and dbDate just format with "yyyy-MM-dd". A QDate in year 10000 or year -1 comes out as text that fromDb cannot parse back, and it also breaks the text ordering the stored columns depend on. Several callers compute dates by adding user-supplied day counts: the dqts reminder update, the fee dialog's 30-day periods and the popup limit. Any of them can overflow. I'll make the storage formatters throw the conversion error for valid dates outside years 1..9999. The message shows the year in plain digits and the time only when it is not midnight. I'll add an inRange query and a checkRange pass-through that callers can use before a transaction starts, so a bad row never leaves earlier rows written.

In the dqts search, I compute all reminder dates first. The popup limit clamps instead of failing, because it is a query bound and not a stored value. Tests should pin both boundary moments, one day past each end, and the exact message text from all three entry points.